Hit-testing of markup in grid cells can disagree with what is painted. A click on a link or cell control can miss, or land on the wrong spot, because the hit test lays out the text differently from the painting code, for example without the URL colour. Presses should land exactly on what the user sees.

Right now DrawMarkupText, used for both painting and measuring, builds its THTMLDrawParams with Images, Pictures, WordWrap from !FEnhTextSize, and URLColor. HitTestMarkup assembles its own copy with Images, Pictures and WordWrap, but it never sets URLColor. That is the difference today. The bigger problem is that the two places are kept in step by hand, so the next layout-relevant setting added to one will quietly be left out of the other. I am not sure whether URLColor moves any glyphs, but it is exactly the kind of drift I want to rule out.

I will pull the layout-defining fields into one const helper that returns the params. DrawMarkupText then adds MeasureOnly and Selected, and HitTestMarkup adds XPos, YPos and CheckHotSpot. The header needs a forward declaration of THTMLDrawParams and the protected method declaration. A test should check that a click on a link's painted rectangle returns the link's anchor when word wrap is on and when FEnhTextSize is set.